When a parameter carries a refinement code with a fractional multiplier, the safe save can quietly round the number to fit its column. For example, Uiso encoded as -70810.0026 fits the 11-column field only as -70810.003, and that reads back as 0.003 times the variable instead of 0.0026. The saved file then means something different from the model. The save should refuse with a message naming the atom and the item, as it already does for values that do not fit.

The atom-field writer tries six decimals first and then fewer, down to one. It takes the first text whose length is strictly below the width and reports success. It never asks whether the digits it dropped were zero. For a plain coordinate that only costs some precision, but for an encoded value the digits after the point are the multiplier of a free variable. Rounding -70810.0026 to three decimals changes the constraint itself. The only guard after a successful write is the check that a free or fixed value of 5 or more would read back as a code, so this case slips through. Rejecting every value that needs fewer than six decimals would be too strict, because trailing zeros are harmless. I will compare the text actually written against the six-decimal rendering and treat the field as fitting only when every dropped decimal is zero. Otherwise the writer raises the existing "does not fit in its N columns" error, which names the item and the encoded number.

In the test table I add a code member that defaults to 0, so the existing cases still write free values, and I set the slot's code from it. The new case puts code -70810.0026 with value 0.0026 on C1's Uiso. It must refuse with "C1: Uiso = -70810.0026 does not fit in its 11 columns". The older cases, such as the free x of 5 or more, should keep their messages, because the fixed-or-tied check still runs first whenever the value fits.